The PNG, GIF and Targa loaders accept palette pictures whose pixels name colours past the end of their palette, and a PNG of colour type 3 with no PLTE chunk at all. Such files should be rejected as having an invalid palette. The test helpers also need a way to compare a loaded bitmap with reference RGB rows.

This header declares the shared test helpers: tool lookup, the shell runner `Run`, PPM reading and writing, `MakePattern`, and a diff of two decodes. To test the new rejection of out-of-range palette indices, I also want to check that the pictures that still load decode correctly. So the tests need to turn a loaded `TBitmap` into the same top-row-first 8-bit `RgbImage` that the reference decodes use. I declare `ToRgb` for that. It converts a copy to 24 bits, the way the gallery takes it, so the caller's bitmap is left alone. Because it takes a `TBitmap`, the header must now include the picture header.

That include probably brings a name `Run` into view that clashes with the shell helper, or at least makes the bare name ambiguous. I rename the helper to `RunCommand` in both the declaration and the definition. Every test that calls `Run` still needs a look so it can be updated.

The tests should pin down a few cases. A PNG, GIF or Targa with an index at or past its palette count fails with the invalid-palette error. A PNG of colour type 3 without PLTE fails. Sub-byte PNG depths are also covered. Pictures whose indices are all in range still match the reference decode through `ToRgb`.